The update daemon now tracks whether the system came up healthy after an upgrade boot, whether downloads are being held back, and whether an install was postponed for lack of power. `kirta-update-ctl` does not show any of this. `watch` should print these facts in its initial state dump and report later changes to them. `status` should include a health line next to the last result.

The end-to-end test for the control tool still expects the old output, so it has to move with the new behaviour. The test should pin down exactly what a fresh daemon reports for these new facts.

This end-to-end test starts the daemon against a prepared tree and runs the control tool's `watch` in the background. It waits for the line "Last result: unsuccessful" as the end of the initial dump. It then checks that the dump has exactly `initial.size() + 2` lines. Those two extra lines are the "Last check" line, which it reads at `initial.size()`, and the last-result line. Every later check on the watch stream slices from a fixed offset after that dump: the armed change at +2, the disarm change at +4, and the cleared result at +6.

The daemon now publishes five more properties: Health, HealthReasons, HealthChecked, DownloadHeld and PostponedForPower. The unit test for the tool now expects five more initial lines from `watch`. So in this test the dump grows by five lines, and the last-result line is no longer its end. Waiting on "Last result: unsuccessful" would return too early, before the new lines arrive. The wait should use the new final line instead, "Postponed for power: none".

I don't want to just bump the count. I'll also compare the five new lines exactly, right after the check and result lines:
- "Health: not checked (no upgrade boot since the daemon started)"
- "Health reasons: none"
- "Health checked: never"
- "Downloads held: none"
- "Postponed for power: none"

That pins down how a fresh daemon with no upgrade boot renders each value. It also pins down the order in which the tool prints them. A bare count would let a wrong wording or ordering slip through.

For `status`, the expected block gains the line "Health:      not checked (no upgrade boot since the daemon started)". It sits between "Last result: unsuccessful" and the "Next:" line, with the same column padding as the other labels. I'll leave the "Next:" expectation built from the existing `next` value as it is. The unit test covers the wording change for an armed state.

Every later offset into the watch stream shifts by five. The armed check moves to +7, the disarm wait and slice to +9, and the cleared-result wait and slice to +11. The one lastCheckLine index stays at `initial.size()`, since the check line still comes directly after the fixed initial block. Arming, disarming and clearing the result should not touch health, held downloads or power postponement. So the slices after each action should still contain only the State/Armed pairs and "Last result: none". That is worth keeping strict: it shows `watch` prints no spurious lines for the new properties when they don't change.